The cpureport tool prints its item groups, or the JSON "items" object with the snapshot, but never says in plain terms what processor it is looking at: vendor, family, name and the like, as the library's processor profile would describe it. Someone reading a report or replaying a machine file has to piece that together from raw items. The report should open with a readable summary of the processor. The JSON output should carry the same information as a structured "processor" object ahead of "items", so scripts can read it without decoding item codes.

Today main builds a CCpuInfo, copies it into snapshot before any queries run, and optionally saves a machine file. It then collects items through QueryItems and hands them to PrintJson or PrintReport. PrintReport walks kGroups and prints each group's items under its title. PrintJson starts its output directly with the "items" object, and it also takes the snapshot. Neither output uses the profile layer the library seems to have. So the gap is that nothing here asks the profile code to interpret the processor.

I plan to build a profile::ProcessorProfile once in main, from snapshot and not from cpu. QueryItems can remeasure and change the live object, and the profile should describe the record as construction left it, which is the same state the save path and the JSON snapshot work from. The bridge is profile::ClassicNamingOf(snapshot) passed into profile::BuildProcessorProfile. I pass the finished profile into both printers instead of having each printer build its own, so text and JSON cannot disagree. The formatting goes into a shared tools/profile_report.h with ProfileText and ProfileJson rather than living in this file, because other tools will probably want the same rendering. ProfileJson takes an indent level, and I use 2 so the object nests under the top-level key. In JSON the "processor" key comes first, then ",\n  \"items\"". The text summary prints before the first group. The <cerrno> include appears to be unused here now, so I drop it. I still need to check that nothing in the file uses errno.

Tests should pin down several things. The JSON must stay valid and place "processor" before "items". The text report must start with the profile summary. A replayed machine file must produce the same profile each time. The profile must not change when remeasure is on, since it comes from the snapshot.